The summary lines are cut inconsistently. The cache chart's legends keep the first 99 characters of each summary, but the field they imitate holds bytes, so a long UTF-8 summary gives a legend longer than any saved file could hold. Saving cuts at the byte limit with no regard for UTF-8, so a multibyte character can be split and the file ends in a broken character. Saved files and legends should keep the same text, and that text should still read as UTF-8.

The cache page has a private helper, FirstCharacters, that counts UTF-8 characters and keeps 99 of them for the legends. Its comment describes a buffer of 100 8-bit characters, which is a byte limit, so counting characters is wrong for any non-ASCII summary. The record encoder's Text copies min(size, kSummaryMaxLength) bytes straight into the zero-filled field and can stop partway through a multibyte sequence. I want one shared cutter next to the encoders, CutSummary, that both the encoder and the cache page call. It keeps at most kSummaryMaxLength bytes. When the text is UTF-8, it steps the cut point back while the byte at the cut is a continuation byte (top bits 10), so the character that does not fit is dropped whole. Text that is not UTF-8, such as a loaded file's 8-bit line, is cut plainly by bytes, because there are no character boundaries to respect. I drop the local helper rather than fix it so the two uses cannot drift apart.

The pages read their boxes through ControlText with the summary IDs. I add YourSummary and LoadedSummary accessors on CBenchPage and use them in the CPU, FPU and cache save handlers and in OnCompare. Tests should pin down several cases. Text of up to the limit stays unchanged. Longer ASCII is cut to exactly the limit. A multibyte character that straddles the limit is removed entirely. Non-UTF-8 input is cut at the byte limit. The encoded field and CutSummary should give identical bytes.